The test window that records tunnel events only hears connect, failure and disconnect. The tunnel window interface now also reports a reconnect in progress and what the server pushed. Tests need to see both, in order, so reconnect and push handling can be checked.

RecordingWindow in this test file implements tunnel::TunnelWindow and appends a string to events_ under mutex_ for each callback: connected, failed and disconnected. The interface is gaining two virtual callbacks with empty defaults, OnReconnecting(bool automatic) and OnPushed(const PushedOptions&). So the fake compiles unchanged but drops both silently, and a test cannot tell whether a restart was announced or what was merged from the push reply. I'll record OnReconnecting as an event, "reconnecting" when automatic and "held" otherwise, so its order against "connected" and "disconnected" shows in the same list. PushedOptions is a struct, so I'll keep it in a separate pushed_ vector with its own accessor, Pushed(). Both are guarded by the existing mutex because engine callbacks arrive on other threads.

Tests should pin down a few things. An OpenVPN "process restarting" line while connected yields "reconnecting" and no event otherwise. Pushed options arrive once before connected, and a restart clears what was pushed before. The header needs to reach openvpn_push.h, probably through the window header's new include.